The flood test, in which unauthenticated Allocate requests from one address must not crowd out another client, can pass without proving anything. Its flooding thread stops after a fixed number of datagrams or 20 seconds, whichever comes first. On a fast machine the count runs out early, so the client may be served only after the flood has already ended. The flood should keep going for the whole time window on any machine, so the test really checks the client is served during it.

The flood thread loops while i is below 2000000, stop is unset and the clock is before end, taken as 20 s from when the thread starts. Each pass writes i into the transaction ID bytes at offset 16, sends the request and bumps sent. After the client gets its data, floodStillRunning is computed as not stopped and sent below 2000000. The count was meant as an extra bound, but it depends on how fast the sender is. A quick sender can reach two million well inside 20 s, and a client slowed by a sanitizer can come after that. Then the flood is already over and the check of service "during" the flood no longer means anything. I plan to drop the count and keep the 20 s deadline as the only bound, so how long the flood lasts no longer depends on sender speed.

floodStillRunning also has to change, since it now compares against a limit the loop no longer uses. I make it check that stop is unset and that the current time is still before floodBegin + 20s, which matches the loop's own end condition. The loop counter i is uint32_t and now has no cap, so it may wrap on a very fast sender over 20 s. That only repeats transaction IDs, which is probably harmless for this test. I also reword the comment so it says the bound is time alone and explains why.